The goods-search benchmark reports a "floor": the same search run through the plain SQLite C API, which is the yardstick for how much overhead our query layer adds. That floor no longer matches what the entry window actually runs. The window's search can now use the substring index when one applies, with its extra parameters, but the benchmark always times the statement without it. The ratio it prints therefore compares two different queries. The floor should time exactly the statement and values the window would use for the same text, so the ratio means something again.

The floor in this benchmark opens the data file read-only through sqlite3 and prepares GoodsSearchStatement(false, false). It rewrites the named placeholders :like and :text into ?1 and ?2 by string replacement and binds the LIKE pattern and the exact text positionally. It then times kRepeats runs and takes the median. The statement it builds is hard-wired. DocumentSession::searchGoods now describes the search with a shape value: network, own-warehouse-only, and whether SubstringIndexParams returned extra parameters for the text. When it does, the window runs a different statement with more parameters. The floor never asks that question, so it can end up timing a slower or faster query than the one it is compared against.

I could pass the shape through and keep the positional rewrite. That breaks as soon as the index adds named parameters the rewrite does not know about. The till lookup benchmark already had a C-API timer that binds by name with sqlite3_bind_parameter_index, and that approach handles any parameter map. So I move that loop into the shared bench code as TimeBareStatement(path, sql, params, repeats). It returns the list of times or nothing on failure, and both benchmarks call it. The lookup benchmark then keeps only its Summarise step, and here I take the Median. This file then no longer needs sqlite3.h, and neither does the lookup benchmark. The shared bench source picks up the include and QTextStream for the error message.

FloorMilliseconds should take the BenchShop instead of a path. It needs the main connection to ask SubstringIndexParams, and the data file path comes from shop.session.folder. It builds the same like and text params the window does. It merges in the index params when they are present and sets shape.substringIndex to match. Network and own-warehouse stay false, as they were. A failure still returns a negative value, so the caller's "floor > 0" guard on the ratio keeps working. The call stays inside the non-Postgres branch, since the C API only applies to SQLite.

There are a few edge cases to watch. In the shared helper, a parameter whose name does not appear in the statement gets index 0 and is skipped rather than bound to nothing. For the plain shape, that means any map is harmless. The helper resolves the indices once, outside the timed loop. That is slightly cheaper per repeat than the old lookup code, which resolved them on every run. Values are bound as text via toString, which suits the strings the index returns, but I should check that SubstringIndexParams yields only text-like values. Moving GoodsSearchStatement into its own goodssearch header is also part of this, so the include changes here.

A test or check run should confirm two things. First, for a text the index covers, the floor's row count and statement match what searchGoods runs. Second, for a text it does not cover, the floor still runs the plain statement and returns a positive time.